A backup run now stores files on several worker threads, each with its own request to the service over the pipe. When the service stops answering one request, the other threads do not find out. Each waits out its own full time limit, and one of them may send a new request into the pipe instance the unanswered request leaves behind. We want the file-stamp and store requests of one run to be able to share a cancel signal. A request that goes unanswered should end the others at once, and none of them should send another request after that. Restore and the other callers stay as they are.

Today every request carries a single stop event. OpenPipe checks it before each attempt and uses it for the pause between attempts. WaitForInstance polls it between slices of WaitNamedPipeA. Exchange waits on the overlapped event and the stop event together, up to limitMs. When the stop event ends the wait, the outcome is Cancelled; otherwise it is TimedOut. Nothing lets one request tell its siblings that the service has stopped answering. With several store workers running, each one waits out its own policy limits.

What I need is a second, optional event that ends every wait exactly as the stop event does. The sender must also set this event itself when its own request fails in any way other than a stop. If the stop ended the request, it must not set the event: the stop already reaches every thread, and turning a user's stop into a fake "unanswered" signal would be wrong. The timing matters too. The event has to be set while this request still holds its pipe open. CFile closes the handle when Send returns, and the freed instance could then take a sibling's next request. So in Send I raise the event before returning, for any outcome other than Done or Cancelled. That covers a missing pipe and a busy pipe as well as a failed exchange, which seems right: all of them mean the service is not serving this run.

I could pass two HANDLE parameters through every helper. But OpenPipe, WaitForInstance and Exchange each rebuild the same null checks. A small StopEvents class is cleaner. It packs the non-null handles into an array and offers IsSet, a Wait that falls back to Sleep when it holds no handles, Count and Handles for Exchange's WaitForMultipleObjects, and Raise, which sets only the cancel event. The three-way branch around the pause in OpenPipe then shrinks to a single call.

Exchange now waits on one to three handles, so I can no longer identify a cancel by its index. I will map WAIT_TIMEOUT to TimedOut and every other result to Cancelled. One side effect: a failed wait now counts as Cancelled where it used to count as TimedOut, so Send will not raise for it. I should keep that in mind. Send also gets a check right after OpenPipe succeeds: if a stop or cancel arrived while the pipe was being opened, the request is not sent at all. WaitForInstance slices its wait whenever any event is present, not only the stop event.

The public signatures change in a small way. PipeGetFileStamp and PipeStoreFile take a trailing cancelEvent that defaults to null, and the header comment describes when the sender sets it. PipeRestoreFile, PipeTransact and PipeWrite keep their single-handle forms and wrap it with a null cancel event. BackupTransact has to call Send directly with the StopEvents value, because PipeTransact only takes a HANDLE. The backup run has to create one manual-reset event per run and hand it to every worker. That code lives elsewhere and still needs a look, as do any other callers of these functions.

Tests should pin down the following. A request that times out sets the shared event, and a sibling blocked in the exchange or in the instance wait then returns Cancelled promptly instead of after its own limit. A request ended by the stop event leaves the cancel event clear. An event already set before the pipe opens means nothing is sent. Restore behaves exactly as before. A null cancel event behaves like the old single-event path.